Recovery of a folder can leave an older file set's contents in place of a newer one's. Suppose two staging folders are left behind, and the newer committed set, which records that it supersedes the older, was already carried out before a kill. If recovery meets the older staging folder first, it carries that set out over the newer files. What ends up in the folder then depends on the order in which the staging folders happen to be met. A superseded set should never be carried out. The newer set should stand, and the older set's staging folder should be deleted with it, whatever the order.

Today `RecoverHeld` walks the staging folders in the order it is given them and settles each one before looking at the next. For each folder it takes the identity, judges it with `Judge`, takes the owner's lock and acts. A committed set has its list checked (`RefusalOf`, `StagedEntriesFit`). If that passes, it removes the sets its list supersedes through `RemoveSuperseded` and then rolls forward. Which sets a committed set supersedes is known only when that set's turn comes. An older set that comes up first is plain committed work, so it is rolled forward. When the newer set's files already stand in their targets, the older files overwrite them. The newer set then finds its entries "already in its target's place" and goes through, and the older contents are left behind.

The cause is that one set's fate depends on another set's journal, which has not been read yet. I want to judge every staging folder first and keep its path, owner, identity, verdict and list. Only then do I start working through them. With all the lists at hand, a set counts as superseded when some committed set's `superseded` list names it. The match is on its folder name and on its device and inode, so only the very folder that was recorded counts. This keeps the existing rule that only the recorded folder is superseded. I only trust lists from sets judged `Committed`. The other verdicts carry no journal that recovery acts on.

A superseded set is never rolled forward. I treat it as not fitting, so the usual path runs: `PutBack` (which has nothing of it to put back), and the set goes into `report.unfinished`. When the superseding set is carried out, its `RemoveSuperseded` deletes the older staging folder and reports it. The final `erase_if` then drops it from `unfinished`, as it already does for superseded folders. If the newer set cannot be carried out, the older one stays unfinished and untouched. That is right, because the next recovery tries again. I could instead order the sets by staging name or by age. But the test setup suggests names do not say which is newer, and the journal records the relation exactly, so I use that.

Judging everything up front brings one new edge. A staging folder judged early may be deleted before its turn, for example by an earlier set's `RemoveSuperseded` or by someone else. Before, the identity lookup at loop time caught that. Now I need an explicit `EntryExists` check at the start of each turn so that a vanished folder is skipped and not reported. Judging still happens before `OwnerGone` takes the lock, as it did before, so the locking order stays the same.

To keep the loop readable I move the committed-set work into a helper in the anonymous namespace. It takes the folder, its identity, the rule, the judged set, the superseded flag, the step callback and the vector of removed paths. The step is passed as a `std::function<void()>`, so `<functional>` has to be included. The variable that collects deleted folders gets a clearer name, since it now gathers what other sets' roll-forwards deleted.

The test should build two committed staging folders for the same `a.csv`. The newer folder's journal names the older one, with its identity, as superseded, and the newer file is already moved into place to stand for a kill before its staging folder went. The test runs this both ways round, with the older folder first by name and then second. Each time recovery must be whole, and the folder must hold only `a.csv` with the newer content. That fails today in the order where the older set comes first.